When the installer is closed or killed while the setup it started is still running, its installation turn goes away with it. A second install can then write, run and delete the same setup file in that folder while the first setup is still running. The turn should last until the setup itself has ended. The setup file should also be written and run in the very folder that was prepared and checked, even if that folder's path later leads somewhere else.

Right now `instalar` gets the per-user folder in `carpeta` and builds paths by joining onto it: `instalacion.lock` and the setup file from `nombre_archivo_setup()`. It takes the turn with `try_exclusive_lock`, writes the setup with `write_new_file`, runs it with `run_to_exit(setup, {"/S"})` and then deletes it. The lock lives only in this process. If the installer dies mid-run, the system frees the lock while the setup keeps running, and the next installer gets past `ya_en_curso` and reuses the same file name. Joining onto the path string also resolves the path again each time, so every use depends on where it leads at that moment.

I'll build both names with `carpeta->entry(...)`, so they probably stay tied to the folder as it was checked. I'll pass `**turno` to the new `run_to_exit` overload so the setup process inherits the lock's descriptor and holds the turn itself. The Linux overload dup2s the descriptor onto itself only in that child, so other spawned programs don't get it. The exclusive-lock test should pin this down: after the holder is killed, the lock stays taken, and it is released once the program exits.